On a 1280-wide screen, the main window loses part of its layout in German and French. The toolbar cannot fit every entry. The order list's row of filter, sort and sample commands is wider than the list, so the list is either cut or pushed wide. The archive indicator takes toolbar room it does not have. The pane widths are fixed at start-up and do not follow the window when it is maximised or resized. The window should show every toolbar entry, tab and caption whole in every language. It should give the order list a sensible share, adapt to the window's width, and keep a width the user has set by dragging a divider.

Today `buildPanels` sets stretch factors of 3, 3 and 2 on the main splitter and then fixes sizes of 240, 484 and 520. `sizePanes`, called once from `FormCreate` after translation, replaces those with a left width of at least 240 or the tree panel's minimum size hint, and a right width of at least 520 or the info tab bar's width. The middle gets 1244 minus both. That 1244 is a hard-coded window width. On any other window size, and in particular after maximising, the panes no longer add up to what is there. Nothing re-runs the sizing when the window changes. Stretch factors then share the spare room 3:3:2, so the right pane grows for no reason and the order list gets no particular share.

I want `sizePanes` to work from the splitter's actual width, the width less two handles. The right pane gets exactly what its five tabs need plus the frame. The left pane's lower bound becomes the widest of its panel minimum, its toolbars, and the search bar. Its preferred width is whatever `treePurchaseOrders->widthForNameColumn(160)` reports, so an order's name and an item's line fit beside their pictures. I assume that function exists on the tree view or is added alongside. The middle pane's minimum size hint is protected first. A narrow window takes from the list, never below its least width, rather than cutting the summary's captions. A wide window gives the remainder to the summary.

To keep this current, I filter Resize events on `splMain` and re-run `sizePanes`. I use an event filter rather than a resize override on the main window, because the splitter's width is what the sums use, and it is only settled after the layout. Calling `sizePanes` from `FormCreate` is dropped, since the splitter's width there is not final. Once the user drags a divider (`splitterMoved`), a `panesFollowWindow_` flag turns off, so their choice isn't overwritten. Stretch factors become 1, 1 and 0 so the right pane does not grow on its own, and the panes are made non-collapsible. The supplier pane's caption carries a count that widens its tab, so when that caption changes I re-size the panes too. I only do this while the panes still follow the window and the info tabs are visible, to avoid work before the window is shown.

The width problem is also in the bars themselves. The order-list commands are split into two rows: filters on `tbOrdersList`, and sorting and samples on a new `tbOrdersListSort`. The first separator in `OrderListToolbarCommands` switches rows instead of drawing a line. Both rows and the main toolbar use 16-pixel icons. The archive action leaves the main toolbar and becomes a hidden auto-raise `btnArchivedDatabase` in the header, beside the database label. It uses the action as its default action, takes its bold font, and follows its visibility through `visibleChanged`. The summary tab's layout loses its margins because the panel keeps its own.

Edge cases: on a very narrow window, `room - right - middleLeast` can fall below the left's least width. The `qMax` then keeps the list whole and lets the middle shrink. Non-collapsible panes stop one vanishing entirely. Resize events arriving before the splitter has a real width just produce a provisional layout that the next resize corrects.

The tests should check the following. On the 1280×800 screen, maximised, in English, German and French, every main toolbar entry and tab is whole and the order list gets its share. Column headers in the order tree are not narrower than their size hint. The archive indicator appears in the header when an archive is open. Dragging a divider and then resizing leaves the user's widths alone.